For internal gears, the ISO form factor calculation is supposed to use the standard's rack approximation built from the tool's basic rack. Yet its input still carries pinion-cutter data (tooth count and profile shift) that the method does not use, and no test covers the internal-gear case. Remove those unused inputs and add a test that fixes the internal-gear result in place.

Today TIsoFormInput has CutterTeeth and CutterShift, and CalcIsoFactors copies g.CutterTeeth into fi.CutterTeeth. For internal gears the method B path replaces the gear with a rack built from the tool's basic rack and uses the 60 degree tangent. So the z0 and x0 of the pinion-type cutter probably never affect the result. Keeping them suggests the calculation depends on the cutter, which misleads callers. I will remove both fields, drop the assignment in CalcIsoFactors, and note in the header comment that the cutter's tooth number does not enter. Every other user of those fields still needs a check so the build stays clean.

The new test gives negative z, d and da, with hfP 1.25 and rhofP 0.38. Under the rack approximation, rhoF should equal the tool tip radius exactly and alphaFen should equal alphan. hFe should be positive and below 2.25, the full tooth height, and YF should match 6·hFe/sFn² within 1e-15. A loose range of 1.2 to 2.2 on YF then catches gross errors.